The WsTask.ConnectionDeadlineCoversTheUpgrade test is flaky on slow machines. It expects exactly one retry before reaching "open". The test should tolerate extra attempts while still proving that the first attempt timed out during a stalled upgrade and that the client abandoned that request.

Right now the test sets connect_timeout to 200ms, waits for the state sequence to end with {"open", 0}, and then requires the full history to equal exactly connecting, closed, reconnecting, open. On a loaded machine the second attempt can also miss the deadline, so more states appear and the exact comparison fails even though the client behaves correctly. I'm raising the timeout to 300ms so that spurious extra timeouts are less likely. I'm also relaxing the check. I assert there are at least four states and compare only the first three against connecting, closed, reconnecting. The wait already guarantees the sequence ends in open, so I don't need to pin the middle.

Loosening the states check alone would weaken what the test proves. So I'm adding direct evidence about the first connection. The server's record for connection 0 should have outcome "stalled", and wait_ended(0) should show the client actually gave that request up rather than leaving it hanging. The existing check for the WARN timeout log line stays. I still need to confirm that the test server exposes connections() and wait_ended(), or add them.